The palette diffusion test only covers small palettes and small pictures. Palettes with more entries than a byte can index go through the wider lookup tables, and larger pictures span several bands of columns and blocks of rows. Neither case is checked against plain arithmetic today. The test should cover both, so a mismatch in either path gets caught.

Right now DiffusionMatchesPlainArithmetic runs the web-safe palette and a three-entry palette over 37×23, 1×5 and 4×1 random pictures. It compares the mapped result with PlainDiffusion. The lookup is becoming templated on its answer type. PaletteLookup's Impl uses CellLookup<uint32_t>, and MapTables takes the answer type as a parameter, so a large palette exercises a separate instantiation. None of the current palettes goes above 255 entries, so that instantiation would never be tested. The small pictures also never reach past the first band or block, so those transitions in the pass stay untested too.

I'll build a 300-entry palette as text, deriving each channel from the index with multipliers 37, 91 and 53 mod 256. That keeps it deterministic with no RNG, and some colours may repeat, which also exercises ties. I'll add a 530×150 picture so the pass covers several column bands and row blocks. The test should pin down byte-exact equality with PlainDiffusion for every palette and size pair. It keeps the fixed seed 11.